The on/off switches in the emulator settings (auto frame skip, half speed, sound, wait control, FIFO, alpha, BIOS boot, real GBA) are stored as small integers even though they only mean yes or no. Callers have to compare against zero, and the intent is hard to read. They should be plain true/false switches, so the config parser, emulation loop and tests treat them as booleans.

Today Settings holds eight switches as u8. isYes returns 1 or 0 to fill them, and emulationLoop has to write settings.halfSpeed != 0 before passing it to fillFrameDeadlines. Nothing stops some other value landing in a field whose only meaning is on or off. Turning the eight fields into bool makes that meaning part of the type. isYes can then return the comparison result directly, and the != 0 in emulationLoop goes away. I leave inputMode, frameSkip and disableFifoCopy as u32. inputMode picks between keyboard and joystick, frameSkip is a count, and the comment says the scheduler reads disableFifoCopy, so its width probably matters and needs a look before touching it.

The ConfigFile test walks the switches through a pointer-to-member, so its type has to become bool Settings::* or it won't compile. Any code that writes these fields through a u8* or memcpy, and anything that relies on their layout, still needs checking. The test should keep asserting that only a leading upper-case 'Y' sets a switch, and that an empty value or a lower-case 'y' leaves it false.